Moving a child node from one running parent to another has no test. Detaching with removeFromParentAndCleanup(false) and then adding the node to a second running parent should exit it from the old parent and enter it under the new one. It should not re-run cleanup, and its parent pointer should update. This is wanted so that reparenting cannot silently regress.

The node tests already cover a child entering when it is added to a running parent, and exiting and cleaning up when it is removed. They do not cover reparenting between two running parents. That is the common pattern where a node is retained, detached without cleanup and attached elsewhere. What I want pinned down is the exact lifecycle order on the child: exitStart then exit from the first parent, then enter under the second. I also want nothing else in between, such as a cleanup entry.

In the test, JournalNode records the callbacks. I call onEnter on both parents so that both are running. I retain the child before detaching it, because the detach can drop the parent's reference. I clear the journal just before the move so only reparenting events show. Afterwards I check getParent() against the second parent, release the child, and call onExit on both parents to balance the setup.